The quick-backup code talks to the task database directly. It writes its own SQL to pick a free quick-run slot, to replace a task row and to queue it, and every quick-backup window opens its own connection. The same queries and rules are spread across several windows, so the task store no longer decides by itself how tasks are kept. The quick-run path should ask the task store for these things and keep exactly the behaviour users see today: the same slot choice, the "three waiting" message, the confirmation prompt and the "DB Error:" report when storing fails.

Right now the quick-run helpers take a raw connection from `App().tasks().connect()`. `Database()` hands it out as a pointer. `SlotWaiting` counts `task_queue` rows for a slot. `TakeFreeSlot` starts at `NextSlot(counter - 1)` and tries three slots, updating `counter` when one is free. `StoreRun` deletes the `task` row for the slot, inserts a fresh one with last_state 'New' and incr and QB set to 'False', and then calls `QueueRunNow` on the engine with the same connection. On an error in the delete or the insert it copies `ErrorMessage()`, rolls back and returns false. Callers in the other quick windows also take that pointer and run their own selects. The problem is that the schema details and the transaction handling sit in UI code, not in the task store.

My plan is to move the slot search and the store-and-queue step into the task store, as `TakeFreeSlot(counter)` and `StoreQuickRun(slot, stamp, src, dst, &error)`. I will replace `Database()` with `HasDatabase()`, which only reports whether the store could open. `QueueSingleRun` then loses its connection parameter. I could keep passing a connection and only hide the SQL strings, but the callers would still own the connection's lifetime and the rollback. That is exactly the coupling I want gone. `ShowRun`, `ConfirmRun` and `NextSlot` stay as they are.

The rules have to move over exactly. A queue count that cannot be read or returns no row must still mean "waiting", so a slot is never overwritten by mistake. The search must still begin at the slot that `NextSlot(counter - 1)` gives, which wraps anything above 3 or below 1 back to 1. It must still write the chosen slot back into `counter` and return 0 when all three are busy, so that `kAllSlotsWaiting` appears. A failure in the delete, the insert or the queue call must roll back and fill in the error text, so that "DB Error:" plus the message still reaches the user.

Callers change together. The list window and its run action need a store call that returns the QB-flagged tasks ordered by name, or an error. The run action also needs a way to queue several tasks that stops when the program has quit. The single quick backup window needs calls for the recent runs and for a lookup by name. The editor moves to a lookup that tells "no database" apart from a failure and from a missing row. The `rbframework/database.h` include then drops out of these UI files, and the schema include drops out of the quick-run helpers.

Tests should pin down slot selection: starting from a few counter values, with some slots waiting, check which slot is returned and how `counter` is updated. They should also cover the all-busy case returning 0 and an unreadable queue counting as waiting. Another test should force a failed insert or queue call and check that the old task row is still present after the rollback, that the error text comes back, and that `QueueSingleRun` reports `DbError`.